A Python Chain with precision='extended' can exist only once per process. While one is alive, making another raises RuntimeError telling the user to delete it first or switch to 'double'. Unpickling an extended chain where another is alive fails the same way. So users cannot keep two reference chains side by side to compare them, and cannot run them on threads. Any number of chains of either precision should be able to live at once, each with its own row. The docstring should say so.

Today the binding tracks a static PyChain::liveExtended pointer. The constructor throws std::runtime_error when an extended chain is requested while that pointer is set. Otherwise it records itself there, and the destructor clears it. Only the double branch builds the stable angle and velocity arrays. The rule mirrors the engine underneath: the extended engine worked on the process's one chain (Sol, K, FrontIndex), and MakeEngine refused a second one. Now ExtendedEngine gets its own sol_, k_ and front_, and MakeEngine promises that any number can live at once, each used by one thread at a time. With that, the Python-side guard guards nothing.

So I drop liveExtended, its definition, the check in the constructor and the destructor that only existed to clear it. The copy operations stay deleted. I rewrite the precision branch to test Precision::Double directly, so the stable arrays are still built only for double chains. I considered keeping a counter or a softer warning, but the engine no longer shares state, so any limit would be arbitrary. The docstring loses "one chain per process" and the note that unpickling raises RuntimeError. It gains a sentence saying chains of either precision live at once, each with its own row.

Elsewhere, the engine test that checked a second extended engine is refused goes away. The JobPool moving from forked processes to threads depends on this too. A Python test should make two extended chains at once, run them, and check that each keeps its own row and that neither disturbs the other. It should also unpickle an extended chain while another is alive, with no error. Running two chains from separate threads is worth checking as well.